The nested conditional that sets the splitter's orientation in CSplitterBar::Create is packed onto one long line. It is hard to read and out of step with the line-length and wrapping style now used across the codebase. It should be laid out readably, with behaviour left exactly as it is.

Today CSplitterBar::Create assigns orientation_ with a chained ternary on one line. If the caller passes a nonzero orientation, that value is used. Otherwise the bar is kUpright when its width (right minus left) is strictly less than its height (bottom minus top), and kLying in every other case, including a square rect. The logic is correct. The problem is only the layout, which runs long and hides the two-level choice. The neighbouring code is being rewrapped in the same spirit: long initializers, call arguments and a one-line for body all get split. So this looks like a formatter-driven cleanup.

I will break the expression so each condition and its result sit on their own line, with the question marks and colons aligned the way a formatter aligns chained conditionals. I am not rewriting it as an if/else, because the goal is a layout-only change that keeps the same expression and the same operator grouping. Nothing else in the function needs to change. A test only needs to confirm unchanged behaviour: an explicit orientation is passed through, a tall rect gives kUpright, and wide or square rects give kLying.